Small test files never cross a conversion chunk end when the read is split across threads. The one-thread versus two-thread equivalence checks therefore never exercise lines split between chunks. Tests need a way to choose a tiny chunk size so these boundaries get covered. The comment on the reading thread count is also stale and should be corrected.

Today ConvertAhead cuts the file into fixed 128 KiB chunks through the kChunk constant, which lives in an anonymous namespace. It sizes each chunk's text buffer from a kTextCap derived from that constant. Any test file smaller than that fits in chunk 0, so the code that looks at the byte before a chunk and reads on for a line running past its end never runs in tests or in the fuzzer. I'll make the chunk size a constructor argument, defaulting to 0 for kChunk, and keep it and the text capacity as members. fill then computes start, chunk_end and the read-on limit from these members.

I'll pass the size in through an environment variable read next to reading_threads, which follows the KIVO_THREADS pattern. That lets the in-process tests and the fuzzer set it per run without a special build. Parsing is strict: the whole string must parse as an integer of at least 1, and anything else means the default. Even a 1-byte chunk has to work, since the text buffer is still 1 + chunk + kLongest bytes. The header comment for reading_threads still says 2 threads, but it already returns the number of cores capped at kMaxThreads, so I'll fix it. Tests should show identical output, errors, exit status and files between one thread and two threads with chunks of a few bytes. The fuzzer should vary the chunk size from 1 to 37 bytes.